Previewing a Picture Ad only works in builds that ship the web-engine preview module. In a build without it, "Preview Picture Ad" has nothing to show the ad in. Such builds should still let the owner see the ad. The ad's page should open in their own browser, and only for http or https addresses.

Today PreviewAd checks that a row is highlighted and warns otherwise. It then always calls LoadPreview(), which resolves "QuillspotShowPreview" from the preview module and throws when the module cannot be loaded. A build configured without the web engine presumably has no module to find, so the action can only fail there. LoadPreview depends on QUILLSPOT_PREVIEW_NAME, so I put it behind that define. In the other branch I hand the address to a browser-opening helper that goes through Shell and reports through Messages. I prefer a compile-time branch over trying the module and falling back at runtime: the build already knows whether the module exists, and a runtime fallback would hide real load failures in web-engine builds.

PreviewAd gains a Shell& parameter, so every caller needs a look and must pass one. The header comment needs updating too. Shell and parent are each unused in one configuration, hence [[maybe_unused]]. The address is computed once before the branch. Tests should check the warning when nothing is highlighted. In the browser build they should check that an http or https address reaches the shell and that any other scheme is refused with a message rather than opened.